The graph window benchmark only draws x^2 from −10 to 10 at two steps (223 and 20 001 points). Neither tells us how a very dense drawing behaves, where far more points land on each pixel column than the screen can show. I want a third case of about a million points, over a different formula, scale and range, timed both for computing the points alone and for the full click-to-painted drawing. Then we can see whether painting cost follows what the columns hold rather than the raw point count. The existing two cases should keep measuring what they measure now.

Today the benchmark has a table of two step texts, "0,09" and "0,001". `shownGraph` writes "x^2" into txtFormula and the chosen step into txtX3, and leaves every other box at whatever the window starts with. `Compute` builds a `PlotSampler` straight from the formula text with the bounds hard-coded as −10 and 10. Both benchmarks are registered with `DenseRange(0, 1)`. The formula, scale and range are all fixed, so no third case can be added by extending the step list.

The case I want is `3*sin(6*x/999)` with MX 999, X1 −999, X2 999 and step "0,002". That comes to roughly a million points. By the header comment's intent they fall across 480 pixel columns, so many points share each column. A sine keeps the y values moving inside a column, which should make this case test whether painting cost follows what the columns hold. I replace the step list with a small `Drawing` record holding formula, scale, x1, x2 and step. The two existing rows become x^2 with scale "12", −10, 10 and the old steps. The header comment changes to speak of three drawings.

One edge case comes from the window being created once and reused across benchmarks. If `shownGraph` set only the boxes a row cares about, the sine row's MX 999 and ±999 would stay behind for any later x^2 run. So every row states all five values, and a small `set` lambda writes each box by object name. I believe 12 is the window's default scale, but I should check that, so the x^2 rows truly measure what they did before. The values stay as the Russian-locale text a user types, comma decimals included, and are read through `NumberFromText` the same way.

`Compute` has to follow the sampler's interface. The graph window now reads the formula once into a `Calculate` and evaluates it per x, rather than rebuilding an evaluator from text at every point. `PlotSampler` therefore takes a `Calculate`. I build it once before the timing loop, which matches what the window does on a click, so the timed part stays the sampling alone. The bounds and step come from the row through the `number` helper. Those conversions sit inside the loop but cost nothing next to a million evaluations. Reserving the points vector is not worth it: it is cleared, not freed, so after the first iteration its capacity is already there.

Both registrations move to `DenseRange(0, 2)` so `Compute` and `Draw` each run all three rows. `Draw` itself needs nothing more than being handed the row instead of a step text. It still clicks cmdDraw and waits for the drawing to finish as before. The run instructions for offscreen and Xvfb stay as they are.

There is no test to write for a benchmark. What I should confirm by running it is that the sine row produces close to a million points in `Compute`, and that the x^2 rows give the same point counts as before, 223 and 20 001. I also need the third `Draw` row to finish rather than hang or bail out on the step check. At 0,002 against a largest |x| of 999, x still moves, so the window's "step too small" guard should not fire, though that is worth watching on the first run.